Entropy coding is a large share of the JPEG encoder's time, and the bit writer is called once for every symbol. Each call masks the value, even though nearly every caller already passes a code with no stray high bits. It also needs several shifts to fit the new bits under the pending ones. I want each call to cost less, so that the encoder gets faster on typical images. The bytes it produces must stay exactly the same: most significant bit first, no byte stuffing, zero padding at the end, and the same slack requirement beyond the data.

At present `PutBits` masks `value` down to `count` bits. It keeps the pending bits at the top of `acc_` and ORs the new bits in just below them with two shifts that depend on both `count` and `pending_`. It then byte-swaps and stores eight bytes, advances `out_` by the whole bytes, and shifts `acc_` left to drop those bytes. That is a mask, two variable shifts, an OR, a store and one more variable shift after it. The mask is wasted work for callers such as the code-plus-extra-bits path in `PutSymbol` and the 0xF0 run code, because they already build values with nothing above `count`.

I will keep the pending bits at the bottom of the accumulator instead. Appending then takes one shift and one OR: `acc_ = (acc_ << count) | bits`. Bits that were already stored stay above and simply fall off the top as new ones arrive. At most 7 + 32 = 39 bits are live, so nothing useful is lost. For the store, I shift left by 64 − `pending_` to bring the live bits to the top, and zeros follow them. I split this shift into 63 − `pending_` and then 1, because at `pending_` 0 a single shift by 64 would be undefined. Split this way, it yields zero. After the store I advance `out_` by `pending_ >> 3` and keep `pending_ & 7`; no shift of `acc_` follows. I will expose the unmasked entry point as `PutCleanBits` for callers that guarantee clean bits. `PutBits` stays as a thin wrapper that masks and forwards, so any remaining callers keep their meaning.

On edge cases: count 0 leaves the accumulator alone and stores the same bytes again. Count 32 with seven bits pending shifts `acc_` by 32, which is fine in 64 bits. A caller that passes stray high bits to `PutCleanBits` will corrupt earlier output, which is why it is a separate, documented contract. `Flush` still resets `acc_` and `pending_`, and the last store already padded the partial byte with zeros, so its behaviour should hold. I still need to check this against the new layout. The class comment and the `written()` comment need updating. The SIMD-and-portable entropy coder should move its `PutSymbol` and run-code calls to the clean variant, and the small-AC lookup table in that coder packs code and count in a form that suits it.

A test should pin down that the bytes are identical to a simple reference writer over random sequences of (value, count). Those sequences must include count 0 and count 32 at every pending offset, plus a flush at each offset. The full encoded JPEGs should also stay byte-identical to the existing expected outputs.